Titles for quote modules are always produced in Windows-1252, but modules can now be written in UTF-8 as well. A title given on the command line, or one taken from the input file's name, should come out in the same encoding as the module body. That includes ANSI bytes from a Windows command line and characters that Windows-1252 cannot hold. A default title that is too long must also be shortened without splitting a UTF-8 character. Otherwise a UTF-8 module ends up with a mis-encoded or broken title. Modules written in Windows-1252 should behave exactly as they do today.

Today `ToModuleText` always runs the given string through `Utf8ToCp1252`. If that reports bad UTF-8 and the argument may be ANSI (`EArgumentText::Utf8OrAnsi`), it keeps the raw bytes, on the view that they are already Windows-1252. Otherwise it succeeds only on a clean conversion. `MakeTitle` accepts the result if it fits in `kMaxTitleBytes` and passes `IsPrintableCp1252`. `DefaultTitle` takes the base name and strips the extension. It falls back to `kFallbackTitle` when conversion or printability fails, capitalises a leading ASCII lowercase letter, and then cuts to `kMaxTitleBytes` bytes. All of this assumes a Windows-1252 module. The quote conversion now takes an `EModuleEncoding`, so the title has to follow it.

I'll thread `EModuleEncoding` through `ToModuleText`, `MakeTitle` and `DefaultTitle`. First I decide whether the input is ANSI: the caller allows it and the bytes are not valid UTF-8. For a UTF-8 module, ANSI input goes through `Cp1252ToUtf8`, and valid UTF-8 passes through untouched. That keeps characters like a snowman that Windows-1252 could never represent. Routing everything through Windows-1252 and back would look simpler, but it would lose exactly those characters. For a Windows-1252 module, ANSI bytes are kept as before and other input goes through `Utf8ToCp1252`, so that path should be unchanged. A small `IsPrintable` helper picks `IsPrintableUtf8` or `IsPrintableCp1252`, matching how `CheckQuote` now branches on encoding.

Truncation is the main edge case. `kMaxTitleBytes` is a byte limit, so a non-ASCII UTF-8 title holds fewer characters, and a plain resize could land inside a multi-byte sequence. When the title is too long, I start at `kMaxTitleBytes`. In UTF-8 mode I step back while the byte at that position is a continuation byte (top bits 10). That cuts before the character that would straddle the limit. Titles within the limit are returned as they are. The ASCII-only capitalisation is harmless in UTF-8, since lead and continuation bytes are never in 'a'..'z'. `MakeTitle` still rejects an over-long title rather than shortening it. In UTF-8 mode, input that is not ANSI but is invalid UTF-8 must fail, so `DefaultTitle` falls back.

The header comments need to say the title is in the module's encoding and is cut between characters. Every caller of `MakeTitle` and `DefaultTitle`, probably the tool's argument handling, must pass the encoding chosen for the module. I still need to check where that choice is made, so that title and body cannot disagree.

Tests should pin down several cases. In UTF-8 mode, ANSI bytes such as "caf\xE9" become "caf\xC3\xA9". Valid UTF-8 outside Windows-1252 is accepted for UTF-8 and rejected for Windows-1252. A long file name of multi-byte characters yields a default title that ends on a whole character and is still valid UTF-8. A control character makes a given title fail. Windows-1252 results should be identical to the old behaviour, including plain byte truncation.